Looking up an attribute by name in an element's attribute block is slow, and it sits on a hot path of XML/schema parsing. Names are short and usually differ in their first byte, so each comparison should fail fast. Make Find cheaper while returning exactly the same results.

Find walks the entries from 0 to Count(), stopping at the first match, and compares Name(i) to the requested name with the std::string_view equality operator. That operator probably goes through a size check and then a library compare call for every entry. With names this short, most mismatches are already decided at the first byte, so the call overhead is probably the main cost of each step. I will add a private static helper, SameName, inside the class. It checks sizes first, then compares bytes in a plain loop and returns false at the first difference. I am keeping it next to Entries and Text so the compiler can inline it. I am not reaching for hashing or sorted entries, because both would change how the block is laid out and stored.

The edge cases are empty names, names of different length that share a prefix, and the no-match case. That last one must still fall through to whatever Find returns after the loop. A test should pin down that Find returns the same index as before in each of those cases, including a name that matches a prefix of a longer one. In the same spirit, ParseAttribute's search for '=' becomes a plain loop, and the "xs:include" check compares through std::string_view.